Saving the curve picture reports failure by returning a message string, where an empty string means success. Other fallible operations around it report through the project's Status result instead. Saving the picture, and beginning a cumulative pass, should report the same way, so callers handle every failure in one consistent style.

Today SaveCurvePicture returns a QString: empty on success, otherwise one of three messages. These cover an unsupported suffix, an empty encoded picture, and a failed WriteWholeFile. WriteWholeFile already returns a Status, so the code unwraps it into text only for callers to test isEmpty again. CumulativePassRun::begin does the same with the Status from the pass's begin. I'll make both return Status, building failures with Status::failure and keeping the message texts unchanged. begin can then simply hand back the pass's Status. The header needs to include model/result.h.

Every caller has to change as well. ExportCurvePicture and the screenshot tool test the Status and show its error(). AnalysisWindow::Command2_Click does the same for begin. ExportAllCurvePictures still collects errors as strings alongside showKind, so there I'll take .error() of the result. That relies on error() being empty for a success, which I should probably confirm in result.h. Tests should check that a bad suffix fails with the PNG/SVG message and a good path succeeds.